When the external cleaner (tidy) cannot be started, because it is missing from the PATH or not executable, the page stays untouched. That part is right. But the run's output gives no sign of the failure and even counts the file as converted. A user should be able to see in the log that the cleaner failed to start and which cleaner it was.

Today, when the cleaner process fails to launch, the file keeps its original contents and the run still exits 0. That much is acceptable, since the other fault tests already expect "a normal run with the originals kept". The problem is that the output stays silent and the file is tallied as converted, so a user with no tidy on the PATH believes the pages were cleaned. I want a test that pins this down now. For now it is disabled, because nothing yet writes the failed start to the log.

The test builds a site, points PATH at only an empty directory with replacePath set, and runs the CLI on a.html. It then checks three things: the exit code is still 0, the file still equals kSloppyPage, and some output line contains "tidy". I match loosely on the cleaner's name and not on an exact message, so the wording stays open. Still to check is where the launch failure surfaces in the runner, and whether the converted count needs a fix as well.